The Altium sheet reader logs "the TEXT on line N is longer than 511 characters; it and every longer text after it are cut" even when nothing a part ends up carrying is cut. An "=Name" comment naming a parameter whose name is exactly 511 characters triggers the message, though the name is kept whole and resolves to a short value. The cut also counts raw bytes, so a long text can end in half a UTF-8 letter. The log should report only texts that are actually cut, at the right line, and no cut should split a UTF-8 letter.

At present the reader decides at field time that a text is cut as soon as it collects more than kLongestText (511) bytes, and says so once. That is too early. ValueComments keeps an "=Name" text one byte longer so its name can be looked up whole, as a parameter's name is, and only cuts what a part finally carries. Whether a long text reaches a part at all, directly or through a chain of parameters, is known only after Resolve. So the honest place to detect a real cut is inside ValueComments. Its comment on kLongestText also still speaks of the reader's buffers of 511 characters, which is no longer the reason for the limit. It should say bytes, fewer where the cut would split a UTF-8 letter.

I give AddComment and AddParameter a line argument, defaulting to 0 so other callers keep compiling. Both go through one helper, AddText. It adds the text to texts_ and, when the text is longer than kLongestText, records its line in a map keyed by text number. try_emplace keeps the first line, since TextNumbers deduplicates equal texts. A sparse map fits because long texts are rare. During Resolve, when a part is given a text from that map, first_cut_line_ takes the smallest such line, and FirstCutLine() exposes it, with 0 meaning none. The reader's Finish then logs the cut once, after Resolve. For this to work, the reader's work buffer must hold a few bytes past 512 so the UTF-8 cut can see whether a letter continues. The owner index must still be read from only the first 512 bytes, as before.

Tests should pin down that a 511-character name with its comment logs nothing, and that a chain through a parameter whose text is "=" plus that name logs nothing. A text that does reach a part over the limit should log its first line. A cut in the middle of a multi-byte letter should drop the whole letter.